Every theme repeats the same boilerplate. It registers itself through a hand-written lambda. It builds its parameter list with long chains of make*Parameter calls. It re-applies the base value and redraws inside its own setParameterValue override. The cover themes also copy the same picture, background, blur, transparency and front-size block with only different defaults. That duplication lets themes drift apart and makes new themes tedious and error-prone. The wanted outcome is that each theme states only what is specific to it: its identity, its own parameters, and how it reacts to a change. Shared behaviour should live in one place.

Right now Cover1Theme registers with ThemeManager::registerTheme(1, ...) through a lambda that forwards to ThemeBase::create<Cover1Theme>. Its populateParameters pushes nine parameters one at a time, and it patches cropInEditor and hints.callbackOnRelease on parameters.back() afterwards. Its setParameterValue override calls the base, reloads pictures when kBackgroundBlur changes, and then redraws at the audio position or lastTime_. Cover2, Horizon and BreakingNews follow the same shape. The first five Cover entries (album image, background colour, blur, transparency, front image size) are identical apart from the picture name and three defaults.

I want each theme to return a ThemeRecord: id, display name, icon name and a pointer straight to ThemeBase::create<T>, which gets rid of the lambda. Parameters become a declarative parameterTable() built from numberRow, colourRow and switchRow. The cover themes wrap their own rows in withCoverBlock, which takes only picture, blur, transparency and frontSize, so the crop and on-release quirks are written once rather than per theme. Relying on a withCoverBlock I add is better than a shared cover base class because the themes already derive from ThemeBase, and a table helper composes without another layer of inheritance. For Cover1 that means "Cover1.png", blur 60, transparency 0.9, front size 0.8, followed by wave sensitivity (default 1, range 0 to 3), wave colour, line mode and wave smoothing.

The setParameterValue override turns into a parameterChanged(int index) hook that only reloads pictures for kBackgroundBlur. That only holds if the framework stores the value and redraws after calling the hook, and I still need to check that it does. Otherwise edits would stop showing until the next frame. The blur row must keep its on-release flag, and the album image must keep cropInEditor off with ratio 0.5625. withCoverBlock has to preserve both, as well as the "Background Colour" default of white and the display names and order, because saved state is probably keyed by index.

I'm also wrapping the wave decay in keptPerFrame. The constants 0.95 and 0.8 were tuned per frame, so the smoothing speed currently depends on frame rate. keptPerFrame should scale the factor to the actual frame interval while staying the same at the reference rate. The old registerTheme_* functions disappear, so whatever called them needs to move to collecting themeRecord_* results. Every theme file needs this conversion.

Tests should check that Cover1's table matches the old list exactly: names, indices, defaults, ranges, the cropInEditor and callbackOnRelease flags. They should check that the record carries id 1, "Cover 1" and "ti_cover1". They should check that a blur change triggers loadPictures and still redraws. They should also check that keptPerFrame returns the input unchanged at the reference frame rate.